Writing numbers to text is slower than it needs to be. Every value, even a plain float like 12.7f or 0.125, goes through rounding of its exact binary value to the requested number of significant digits. Most stored values are floats whose short decimal form is already known to be correct. I want formatting to be cheaper for these common cases, while the digits written stay the correctly rounded value, with half-to-even on exact ties, for floats and doubles of every size and for 1 to 9 significant digits.

Today `FormatFloatTo` always calls `RoundedDecimal`. That asks `std::to_chars` for scientific text at a fixed precision of `significantDigits - 1`, which rounds the exact binary value, then strips trailing zeros. The result is correct, but fixed-precision conversion of the exact value is probably the costly path. The shortest round-trip text is cheaper to find, and for typical data it is already short: the float nearest 12.7 prints as "12.7".

If the shortest text has no more than `significantDigits` digits, it is also the correctly rounded answer. The exact value lies within half a unit in the last place of the float or double it reads back as, which is far inside the rounding interval of the shorter decimal. So I try that first and fall back to `RoundedDecimal` when it is too long. I cannot round a long shortest text down to fewer digits, because that would be a double rounding and could break ties. For a double that is exactly a float, I use the float's shortest text, but only when `significantDigits <= 6`, where a float's half-ulp is still well inside the interval. The digit-reading part of `RoundedDecimal` becomes a shared parser for the scientific text. That parser must stop at the size of the `digits` array so that over-long texts are cut, then refused by the count check. A `to_chars` error also falls back.

The test should not compare text, because the layout switches between fixed and scientific. Instead I compare `ParseFloat(FormatFloat(v, digits))` with `strtod` of the correctly rounded `to_chars` scientific text. It runs with a seeded xorshift over digits 1 to 9 and draws short eighths, millimetre-style values, random floats and random doubles. It skips zero, non-finite inputs, and roundings that overflow past the largest double.